The CD list tools only read tags properly from WAV and MP3 files. FLAC, Ogg Vorbis and Opus songs tagged with a Vorbis comment should show and take their title, artist, album and the other fields. MP3 files that carry only an APE tag should show its values too, instead of coming up blank. Edits made to these songs must be written in the encoding their tag actually uses.

Today GetTagValue falls back to another source only when the value is empty and the loaded file is a WAV: it reads the "_id3" value kept in a chunk. A plain MP3 with an APE tag and no ID3 gets nothing. I will put the fallback choice into one helper that gives "_id3" for WAV and "_ape" for plain MP3 files, so GetTagValue stays one path. Vorbis-comment files need no suffix, because the library reports their fields under the plain INFO ids. So tagValueName's comment now puts them with WAV files, and its logic probably needs no change. I still need to check that it switches only on the MP3 type.

The write encoding is the other part. tagIsUtf8 guessed from the stored values. That is wrong for a Vorbis comment, which is always UTF-8 even when every value is plain ASCII. So PlanTrackTags should ask the library through writeEncoding, which knows the tag kind, and tagIsUtf8 goes away. The PlanTrackTags comment must then name the library as the source of the encoding. A test should pin down three things: an ASCII-only FLAC gets UTF-8 writes, an APE-only MP3 reads its APE title, and a WAV still falls back to its ID3 chunk.